The Line Endings and Encoding submenus never tick anything. Every other choice menu shows which option is active, but these two give no sign of the current tab's line ending or encoding. They should tick exactly the option that matches the active document. Nothing should be ticked for a mixed-ending file, a hex-view tab, or when no tab is open.

Separately, a long drop-down menu opened near the bottom of the screen gets pushed upward until it covers its own title, and it cannot show all its rows. A menu should open below its title whenever a few rows fit there. It should never run past the work area, and when it is cut short it should scroll to reach every row.

Right now SubmenuItemChecked handles only kSchemeSubmenu and kThemeSubmenu and returns false for everything else. The line-ending and encoding submenus are built in BuildEnglishMenuModel under the bare indices 3 and 4, so nothing ties them to check logic. My first step is to give those indices names, kLineEndingSubmenu and kEncodingSubmenu, and use those names when building the menus and when checking them.

For the check itself, I don't want to compare a document enum against an offset from kCmdLineEndingFirst. Line endings have a "mixed" value that has no menu item, and the encoding numbering may not match the menu order. CheckState will instead carry the command id that would set the current value: lineEndingCommand and encodingCommand. The caller fills these through CommandForEncoding and CommandForLineEnding from the conversion header. An item is ticked when its id equals that command and the command is not 0. Zero then works as "no tick", which covers three cases: no active tab, a hex tab, and a value with no matching item such as mixed endings, assuming CommandForLineEnding returns 0 for mixed. I still need to confirm that. CurrentChecks fills the two fields only for a non-hex active document, so their defaults must be zero.

The placement bug comes from ShowOpenMenu running the whole window height through FitInto. That clamps the top upward until the menu fits, which covers the title and still fails when the menu is taller than the work area. I'll add PlaceDropDown(bodyTop, bodyHeight, workTop, workBottom), which returns a window top and a shown height. The room below is workBottom − bodyTop − kMenuShadowMargin. If that room holds at least min(bodyHeight, 4·kMenuRowHeight + 8), the menu opens at the title with its height capped to the room. Otherwise the shown height is the body capped to the work area minus both shadow margins, never negative, and FitInto positions the window. Opening below whenever a few rows fit is better than always flipping above, because it keeps the menu next to its title.

A cut menu needs scrolling. ScrollDropDown moves the scroll offset by three rows per 120 units of wheel delta and clamps the result to between 0 and bodyHeight − shownHeight. The arithmetic is done in long long so that large deltas can't overflow. The popup code then needs a menuScroll state, reset on open. Painting offsets rows by the scroll amount and clips them to the body. Hit testing and keyboard navigation probably need the same offset, and keyboard moves should scroll a hovered row into view; I still have to check both. menuHeight now means the shown body rather than the full row height.

Edge cases: a body shorter than the few-rows threshold needs only its own height below the title. When the room below falls short, the menu may end up overlapping its title, because FitInto slides it within the work area. Scroll must stay at 0 when the whole menu fits.

Tests should cover the ticks and the placement. For each encoding 0 through 6, exactly one encoding item is ticked and it maps back through EncodingForCommand, while no line-ending item is ticked. The same holds for line endings 0, 1 and 3. Mixed endings and an empty state tick nothing. For placement, a randomized property test should check that the window never passes the work area, the shown height never exceeds the body, and the title is not covered whenever a few rows fit below. It should also check that scrolling reaches the last row and returns to the first.